When a TIFF sits partway into a stream, the seek callback we give libtiff counts absolute offsets from the TIFF's header. An absolute offset that is really a negative number in two's complement is read as a small step backwards. It is added to the header's base and can land the file in the bytes before the TIFF. That seek should fail and leave the position alone, while relative moves keep working in both directions. The TIFF tests also need a test that pins this down. Their two copies of the orientation mapping, and their MFC-side scratch-folder helper, should be tidied.

Today TiffSeek casts the incoming toff_t to int64_t for every origin. It rejects anything beyond plus or minus kPicMaxBytes. For SEEK_SET it then adds s->base and refuses only a result below zero or above kPicMaxBytes. So toff_t(-5) with SEEK_SET passes the first check as -5. With a base of 100 it becomes 95, which is neither negative nor too large, and the file moves to 95. That is inside the bytes in front of the TIFF. libtiff has no business going there, because an absolute offset is always a position counted from the header. The signed reading only makes sense for SEEK_CUR and SEEK_END.

The fix I want in TiffSeek reads the two cases apart. For SEEK_SET the offset is checked as the unsigned value it is, against kPicMaxBytes, before the base is added. A two's-complement negative is then a huge number and is refused outright. For relative origins the signed reinterpretation stays. After the base is applied, the common plus-or-minus kPicMaxBytes bound guards what is handed to Seek as a LONG. I prefer this to keeping the old "sum below zero" test. That test only catches offsets more negative than the base, so any small negative still slips through whenever the TIFF does not start at byte zero. The case is easy to miss with a prefix-free file and is exactly the one that matters.

The test builds a stream of a 100-byte prefix followed by a TIFF from MakeTiff. It wraps the stream in a CPicMemFile, seeks to 100 and opens it through TiffOpenPicFile. Then it pulls the seek proc and client data out with TIFFGetSeekProc and TIFFClientdata and calls the proc directly. That is the only way to drive the callback with an offset libtiff itself would not normally produce. It should pin four things. Seeking 8 with SEEK_SET returns 8 and puts the file at 108. Seeking toff_t(-5) with SEEK_SET returns toff_t(-1) and leaves the file at 108. Seeking toff_t(-3) with SEEK_CUR still works, landing at 105 and returning 5, the position counted from the header. Last, the handle closes cleanly with TIFFClose.

While I'm in this test file, the two orientation tests each carry a full switch mapping a stored column and row to the shown point for every ORIENTATION_ value. One returns grey, the other samples with a channel. I'll lift the mapping into one helper in an anonymous namespace returning a small point. Both lambdas then index their shown function through it, so the eight cases are written once and cannot drift apart. The mapping itself is unchanged, including the default for TOPLEFT and anything unexpected.

The stream and append tests make their disk files in a CScratchFolder. That probably comes from the afx test utilities, which is why that include sits at the top. I'll switch them to TempPath, giving names like "stream" and "update", and drop the include so this image test no longer leans on the MFC-side helpers. I still need to check that TempPath is reachable from the image test utilities and removes its files as the scratch folder did.

The palette comment in DecodePage gets a wording touch, with no effect on behaviour. Beyond that, nothing else in the codec should change. Reading real files only ever supplies non-negative absolute offsets, so existing decode and encode tests should pass as before.